The real-playback tests and the media benchmark each build their own 440 Hz tone WAV with a private helper. The two copies already disagree: one is fixed at one second at 8000 Hz, the other takes a duration and uses 44100 Hz. Tests that need a tone clip should share one generator where the duration and sample rate can be chosen, so the clips stay consistent and a format fix lands in one place.

In this test file ToneWav() takes no arguments. It writes one second of a 440 Hz sine at amplitude 8000, 16-bit mono at 8000 Hz, and assembles the RIFF header by concatenating little-endian strings. The benchmark holds a near copy, ToneWav(double seconds), that works at 44100 Hz and appends its bytes one at a time. Both produce the same kind of WAV, so I am moving the generator into a shared support header under orbiq::test, tone_wav.h. Each caller will pass its own parameters. The benchmark will call ToneWav(5.0, 44100) to keep its 44100 Hz rate explicit. Here I will call ToneWav(1.0) and rely on the shared helper's default rate. I still need to check what that default actually is: it is probably 8000, matching what this file used before, but if it differs this clip's rate changes. The clip is only played after being chosen in a dialog, so any valid short WAV should serve.

Because this test sits inside orbiq::test, the unqualified call resolves without a prefix. The include uses the short "tone_wav.h" form, so the test target's include path must reach the support folder. The benchmark uses the "tests/support/..." path. Nothing about behaviour changes for NativeFolderTest: it still writes the clip into the non-GBK folder and expects playback to start.